Calling a host member with a single 32-bit integer is clumsy and costs more than it needs to. Callers have to wrap the value in a brace list, as in `Item(lottery, {int32(i)})` or `GetNumber(drawn, {int32(j)})`. Every such call also boxes the integer into a QVariant before the method runs, even when the method takes a plain int. These calls sit in the data-loading and saving loops, once per draw and once per number. I want `Member` to accept a lone `qint32` directly. It should pass the value straight through when the parameter is a 32-bit int, and it must keep the current behaviour for QVariant parameters, parameters needing conversion, properties, unknown members and null objects.

Today `invokeMethod` builds the argv array from a QVariant array. For each argument it does one of three things. It points at the QVariant itself when the parameter is QVariant. It points at the variant's data when the types already match. Otherwise it copies and converts into `converted`, throwing error 13 if the conversion fails. The same function then sets up the return slot. Int, QString and QObject* results land in locals and are boxed afterwards. It calls `qt_metacall` under `guardHost` and normalizes the result. So any caller holding a raw int has to box it into a QVariant first. For an int parameter that box is only unpacked again by pointing at its constData.

To let an int go in place, I split `invokeMethod` in two. The return-slot handling, the metacall and the result boxing move into a new `callWithArgv`. It takes a ready `void **argv` whose slots from index 1 on are already filled, and it sets argv[0] itself. `invokeMethod` keeps the conversion loop and hands `argv.data()` to it. Behaviour for the existing paths does not change; only where argv comes from does. I prefer this to a templated `invokeMethod` or a second copy of the return logic. The return handling is the fiddly part, and it should live in one place.

Then I add `Member::operator()(QObject *, qint32)`. It throws 91 on a null object, like the other entry points should. It resolves through `resolveWithSlot` with argc 1, `Access::Call` and the cached `m_call[0]` slot, the same cache the one-argument list form would use. It takes the fast path only when the resolved member is a `Method` and `params[0]` is exactly `qint32`. In that case argv is a two-element stack array, with index 0 null and index 1 pointing at `arg`. For anything else it boxes once and goes through `dispatch`. Properties with an index, QVariant parameters, a `short` parameter needing conversion, and any other kind all keep their current semantics that way. I believe `dispatch` handles the 438 case for unresolved names, but I should check that `resolveWithSlot` either throws or returns something `dispatch` rejects. The fast path reads `r->kind` before anything else, so a null return would be a problem.

There are edge cases to keep in mind. `arg` is a by-value parameter, so pointing at it for the duration of the call is fine. The host receives a pointer to our copy, as with any in-place argument. Because `qint32` is `int` on the supported platforms, an `int` parameter hits the fast path. Overloads like `Add` with different arities are unaffected, since the resolver is keyed on argc.

The callers in the app manager move to the new form. `Item(lottery, {int32(i)})` becomes `Item(lottery, i)` in `InitData`, `btnSave_Click` and `FillIssueLists`, and `GetNumber(..., {int32(j)})` becomes `GetNumber(..., j)` in `InitData` and `btnSave_Click`. Those loop variables are already `int` or `qint32`, so overload resolution should pick the new operator. I'll need to confirm that nothing else makes the call ambiguous with the initializer-list overload.

The test should pin down each branch. `Twice(int)` returns 42 for 21 through the in-place path. `Echo` with a QVariant parameter returns a variant whose metaType is still `qint32`, proving it was boxed and not converted. `Label(short)` gets "12" through conversion. A missing member yields 438, and a null object yields 91. I'll add `Twice` and `Label` to `HostA` and use `test::errorOf` for the error codes.